The mosaic effect tests only look at the ends. Mosaic-out is checked on its final 32-pixel-block screen, and mosaic-in on its final screen and, separately, on its first coarse frame. Nothing checks the steps in between: which frames are actually presented, in what order, with what block sizes, and when. The reference for the coarse frame is also computed from the same step-rectangle function the effect uses, so it cannot catch a mistake there. I want one test that pins every presented frame of a full out-then-in run, its content and its timing, against expectations worked out independently.

Today `OutEndsIn32PixelBlocksAndInEndsOnTheBackBuffer` runs `MosaicOut`, checks the elapsed time, and compares the screen with `Code(x / 32 * 32, y / 32 * 32)`. It then runs `MosaicIn` and compares the screen with the back buffer. A second test, `InStartsWith64WideBlocksOfUnevenHeight`, quits during the first wait of `MosaicIn` and compares `lastShown` with `MosaicPixel(6, x, y)`. That helper derives its expected pixel from `effects::MosaicStepRect(step)`. Nothing in either test looks at steps 0 to 4 of out, or at steps 5 down to 1 of in.

I see two weaknesses. First, the intermediate frames could have the wrong block size, be skipped, be presented twice, or be presented at the wrong time, and both tests would still pass as long as the end states are right. Second, `MosaicPixel` uses the rectangle function under test, so an error in `MosaicStepRect` would move the expectation along with the output. `StepRectangles` pins the table, but the pixel check should not depend on it.

So I'll merge the two tests into one. It installs a present hook on the backend, copies every presented surface together with its tick, and runs `MosaicOut` followed by `MosaicIn`. The expectation is 13 presents with block sizes 1, 2, 4, 8, 16, 32, then the coarsest step, then 32, 16, 8, 4, 2, 1. For the square-block steps, the pixel is simply the code at the block's top-left corner: `x / b * b`, `y / b * b`. The coarsest step is 10 × 7, which does not divide 480 evenly, so I write its bands out as literal tables. The band tops are 0, 69, 138, 206, 275, 343, 412, 480, which makes the blocks 69, 69, 68, 69, 68, 69 and 68 lines high. The source rows are 0, 68, 137, 205, 274, 342, 411, the values that 480 / 7 scaling gives per band. Columns are every 64 pixels. Spelling these out keeps the expectation free of the effect's own arithmetic.

The timing check comes from the existing elapsed-time comments. Out takes six steps of 88 ms each, because each step ends on the first check past 80 ms. In takes seven steps of exactly 80 ms. Measured from the first present, frame n should therefore arrive at 88 n for n below 6, and at 6 × 88 + 80 (n − 6) after that. Presumably the first frame of in arrives just as out finishes, which ties the two halves together. I'll keep the overall elapsed checks, the `COLORONCOLOR` stretch-mode checks on both surfaces, and the empty box log. The explicit final-screen comparisons go away, because the first and last recorded frames have block size 1 and must equal the picture itself. The old "in starts with uneven blocks" test becomes redundant, since its frame is the seventh one recorded here.

I need to watch a few edge cases. The frame count is asserted before indexing, so a missing present fails cleanly instead of reading out of range. A `SCOPED_TRACE` per step tells me which frame failed. The pixel loop uses `ASSERT_EQ` so a wrong frame reports one coordinate rather than 300,000 failures.

The other mosaic tests, such as the one where quitting in the first wait of out stops after one step, keep their own checks. I should probably confirm that the fixture's existing `lastShown` recording does not conflict with a second present hook, since setting a new hook likely replaces the old one. This test no longer uses `lastShown`, so replacing it is acceptable here.